The names of the eight prayers are spelled out separately in several places: the prayer database writer and reader, the month document converter, the updater's today labels and the clock strip captions. Each place keeps its own ordered table and maps positions by hand. The database code also keeps its own copy of the hours:minutes:seconds formatter that the updater has too. Adding or renaming a prayer, or reordering one list, can quietly put values under the wrong key. I want one place that defines each prayer's names and one shared time-of-day formatter. The database file format and the displayed text must stay exactly the same.

Today this file writes a day block by looping over the indices of `prayerdb::kKeys` and writing `values[i]` from a `StoredDay`. A `static_assert` ties that array's length to `kPrayerCount`. `readDayTimes` builds a local array of pointers to the `DayTimes` members (`imsak`, `suboh`, … `isyak`) and pairs them with `kKeys` by position. So correctness depends on three independent orderings agreeing: the key array, the pointer array and the stored-day array. The converter has its own `kNames` table with capitalised and lower-case spellings. The clock widget has a caption array plus a switch mapping prayers to caption indices. `clockText` here duplicates `timeOfDay` in the updater.

I'll make `DayTimes` indexable by `Prayer` and iterate `kAllPrayers`. Every prayer will get one `prayerNames(p)` record carrying its database key, its document name and its shown caption. That removes the positional pairing entirely, and the `static_assert` and the pointer array go away. I prefer this to keeping `kKeys` and tightening the assertions. Those assertions can only check lengths, not that slot three means the same prayer everywhere. For the same reason, `StoredDay` gives way to `DayTimes` in the converter and the updater, so the `kLabelPrayer` remapping disappears too. `clockText` is replaced by a shared `timeOfDayText`, and the includes move to `core/calendar`.

The edge cases concern keeping the file byte-identical. The database spellings in the new records must match what `kKeys` held, even where they differ from the document spellings the converter looks up. `kAllPrayers` must iterate in the same order as `kKeys` did, or existing files get rewritten with reordered lines. The converter still falls back to the lower-case document name, which it now derives from the capitalised one. I need to check that this gives the same strings the old table listed. A key missing from a section must still leave that value empty. The widget's caption text must also match the old fixed captions.

Every caller of `todayText`, `StoredDay` and `prayerdb::kKeys` needs updating, including the fuzz target, which should look up `prayerNames(p).database`. Tests should pin down several things: a written day block that reads back identically, key order and spelling within a block, the "Invalid … time" message naming the document spelling, and the header's HH:MM:SS formatting.